Aligned controls on a form are always laid out along the client edges in the order they were placed. Calling ZOrder on a control's extender does not change that. A control brought to the front or sent to the back keeps its old place in the docking sequence, and its window's stacking may not follow either. Moving a control to the front or back should change its place among the aligned controls, so that the layout changes as it would in the familiar forms designer. The form should re-lay the aligned controls right away when that happens.

Today Form::Arrange walks entries_ in placement order. It collects every top-level entry (empty container) that is visible and has an Align other than vbAlignNone, then carves each one out of the remaining client rectangle. ExtenderChanged reacts to "Align", "Default"/"Cancel" and "Visible", among others. Probably the extender reports a ZOrder call as a "ZOrderFront" or "ZOrderBack" property change, but the form ignores it. As a result, both the docking order and the child window stacking stay tied to placement.

I'll give each Entry a zOrder number, where higher means nearer the front, plus two counters on the form: frontZOrder_ and backZOrder_. Place stamps a new entry with ++frontZOrder_, so a fresh control lands in front. A new Reorder(entry, toFront) method assigns ++frontZOrder_ or --backZOrder_. It then calls SetWindowPos with HWND_TOP or HWND_BOTTOM (no move, no size, no activate) when the surface has a window, and calls Arrange. I'd rather keep numbers than physically reorder entries_ or order_. entryIndex_ maps extenders to indices in entries_, so shuffling the vector would mean rebuilding that map. order_ probably serves other purposes, such as tab order. In Arrange I collect the qualifying entries, stable_sort them by ascending zOrder, and lay them out back to front. Before any ZOrder call that matches placement order exactly, since placement stamps increase monotonically. The two counters can't collide, because front values stay positive and back values stay negative. Non-aligned and contained controls still get the window stacking change, and the relayout simply skips them.

The header comment describing aligned layout needs updating to say the order is back to front in the z-order. The header also needs the new field, the counters and the Reorder declaration. Tests should check three things. Without ZOrder calls, the layout is unchanged. ZOrder to the front on the first-placed top-aligned control makes it dock last, nearest the center. ZOrder to the back on a later control makes it dock first. Repeating the front call on the same control should keep it last.